A long rename run whose pattern reads file contents, such as a CRC32, works out every new name before it renames anything. With thousands of files the user waits through all the reading with nothing happening on disk. A stop request cannot take effect until every name is known. The recorder gets one huge plan up front. Runs should instead rename steadily while names are still being worked out, honour a stop partway through, and tell the recorder about each piece of work before doing it. Patterns that only use file times should not wait on content reads at all.

Today `RunRenames` takes a finished `std::vector<RowName>`, so the caller has to compute a name for every ticked row before the first rename. When the pattern has content items, `ReadAhead` builds a `FileValueReader` and requests every file by index as its priority. `NameOf` then pulls each file's texts through `items_.TextsFor` with the cache and that reader. The reading does overlap the name computation, but not the renames, because none start until the whole vector exists. The recorder hears the entire plan first, then the renames follow.

I want `RunRenames` to ask for names through a callback, `nameOf(i)`. With `inBatches` set, it should work out a growing batch of names ahead of that batch's renames and tell the recorder that batch's plan before its first rename. The callback keeps the name logic with the caller, which owns the rule and the read-ahead. Computing one name right before each rename would be simpler, but the recorder would then see a one-item plan each time. Batching keeps plans meaningful and still gets renames going early. A growing batch size means a short run stays a single plan, while a long run starts its first renames soon.

For reading ahead, a priority queue on a general reader is a poor fit, because a run consumes files strictly in order. I plan a dedicated read-ahead object that hands out `Take(i)` for `files[i]` in order. It should stop its workers when it is destroyed before every file is taken. To use those values, `RenameRule` needs a second `NameOf` overload that takes already-read `FileValues`. The shared tail goes into a private `NameFrom` that receives the item texts, or null when the pattern has no items. `NameFrom` then handles the "not ok" case once for both paths and substitutes an empty text list when there are none. The name-list and replacement-list modes skip the texts entirely.

Stopping matters here. `RecordingHost` reports `FileStarted` and answers `StopRequested`. A stop inside the first batch should produce only the first plan. A stop inside the second batch should still have announced that batch's plan, since the plan comes before its renames, but only the renames up to the stop are done. The summary's last undone entry should carry `Undone::Stopped`. Names already worked out for the unfinished part of a batch must not be applied.

Tests in this file should pin that down with 700 files named `f1000.txt` to `f1699.txt` and the pattern `${CRC32}_${Sn(1,3)}`. Running to the end should give plans of 256 then 444 and 700 done. Stopping after 300 should give both plans and 300 done. Stopping after 10 should give just the 256 plan and 10 done. In every case the number of renames between the first and second plan should equal the smaller of 256 and the count done. The first file should become its CRC32 followed by `_001.txt`. The last file should keep `f1699.txt` when the run stopped. `RecordingRecorder` needs a `Plan` override that records `plan N` for this.

Separately, the preview for `${ModTime(yyyy)}_${Sn(1,2)}` should want nothing from a reader. Its row should not be pending, it should read `2023_01.txt` for a file modified at 1700000000, and the reader should have nothing pending. File times come from the listing, not the contents, so a preview has no reason to wait on reads. A test in this file should hold that in place while the reading paths change around it.